When a spell set is imported from the game's file and later written back with Write to game, some lines of that set quietly disappear. Examples are a gem past the 14th, a field the planner does not read, an inuse value other than 1, a line with no value, or an earlier line that a later one of the same set overrides. The import reply never mentions them. The import should count these lines and name each one as the file holds it, alongside the gems already reported as left empty. New sets added on export should also never overwrite a number whose lines carry something the planner did not read.

Today read_set_line turns each set line into a draft. It returns early when the line has no value, takes the name field, and takes a gem only when gem_of parses it and it is not past kHighestReadGem. Every other line is dropped without a trace. The writer, though, replaces every line that parse_set_line recognises as belonging to the set. So anything the reader skipped is lost on the next write, and the user never learns it was there. The import reply only reports gems_left_empty, meaning gems whose spell could not be resolved.

I want SpellSetDraft to record what the reader could not carry, not just what it took. Each draft gets a left_out vector of LeftOutLine entries. Each entry holds the trimmed line text, the gem when the field names one, the number when the value parses as one, and a why. SetLine needs to keep the whole trimmed line for this. I considered only counting these lines, but a count alone does not let the user find them in the file. The line text is what they need to look for. Not every skipped line actually carries information. A line without a value, or an inuse line, only marks the set as existing, so I flag those with only_marks_the_set. An inuse value other than 1 is still reported, because every set is written back as inuse=1. A gem holding 0 or less, or an empty value, counts as an empty gem, the same as a missing line. Such a gem is not "something" worth protecting.

That flag matters for spell_set_places. Sets beyond those read from the file currently take the numbers after the last one read. I now want them to go after the last set that gives anything. A number whose only lines are inuse or value-less lines can be reused. A number that carries an unread field or a gem past the 14th must not be overwritten by a new set. Simply always appending after the highest number would be simpler, but it would waste numbers whose existence lines carry nothing worth keeping.

For reporting, I reuse NamedGem rather than adding a second list. Its gem becomes optional, because a field like an unknown key names no gem. It also gains an optional line, which is null for an empty gem, since that gem is written back as empty unless the user fills it. SpellSetRead gains lines_left_out. empty_gems now carries both kinds, still capped at kNamedGems: per set, its gems left empty in gem order, then its left-out lines in the order the reader finds them. The import command's SpellSetImport passes lines_left_out through and writes it to JSON between gems_left_empty and empty_gems.

Several things have to change in step. write_json for NamedGem must emit the new line key. Every existing expected reply in the client-file tests gains "lines_left_out":0, and each named gem gains "line":null. The comment on SpellSetDrafts changes to say the reader now either takes a line or keeps it among the set's left-out lines.

A new test should feed a file with a slot15 line, an unknown field, inuse=0, a key with no "=", and a gem line repeated with different values. It should check the count, the order and the why of each named entry. It should also check that a set added on export skips a number holding such lines but reuses one holding only inuse=1.